The snapshot tool renders a scene, an arrangement or a sprite, but there is no way to ask it for a fixed set of review pictures. Menus, fights at a telling moment, and dialogues open on a certain page each need hand setup, and particles, stars and water vary from run to run, so two runs cannot be compared. I want to ask for a review picture by name, see which names exist and whether each repeats exactly, and optionally save at half size with each pixel the mean of four, the form reference pictures are kept in.

Today the tool parses --out, --scene, --arrangement, --frames, --dt, --size and the sprite flags. It starts the game, builds one of three things, steps the game for a number of frames with a given dt, and saves the captured window as is. Only one of --scene, --arrangement and --sprite may be given. None of this knows about review pictures, and nothing fixes the random seed. A picture of the pause page or of a dialogue on its fourth page can't be reached from the command line at all.

The catalogue of pictures lives in a new Shots module. Each entry has a name, a group, a build function, a default frame count and a repeatable flag. This file only has to consume it. I add --shot NAME, which looks the entry up through FindShot and counts as a fourth choice in the one-of check. The usage message then names all four. An unknown name gets a usage error that points at --list-shots. --list-shots prints each entry as "name group repeatable|varies" and exits at once. It takes no value, so it has to be handled before the generic "missing value after" check, next to --world.

Frames need care. A shot carries its own frame count, for example fights that need hundreds of frames to reach their menus. Still, a user who gives --frames should win. The current Options holds frames as a plain int with a default, so I can't tell a default from a given value. I add a framesGiven flag, set when --frames is parsed, and fall back to shot->frames only when it is unset. I also fix dt to 1/62.5 for shots. That way the same frame count always lands on the same moment whatever --dt says. The existing frames and size sanity check runs after this, so a shot's own count is checked too.

Repeatability is the point of the feature. Before building a shot I call std::srand(1), so water, stars and particles come out the same each run. This holds only where those effects draw on rand(). Entries marked "varies", such as the loading screen, admit that some pictures still move, and listing that lets a comparison script skip them. Seeding happens after StartGame and after SetWindowSize, right before the build. Anything random during startup is therefore probably not covered, but what the shot itself spawns is.

For --half I rather resample in the tool than rely on an outside image program. The mean of four is a plain box filter, and it gives the same bytes on every machine. HalfSize uses the integer halves of the size, so an odd last row or column is dropped. Each channel, alpha too, is summed in unsigned and divided by four, with truncation. Save takes the half flag and saves either the image or its half. --half goes through the same no-value path as --world and works with every mode, not only shots.

A test should pin these points down. --list-shots prints one line per entry in the stated format and exits 0. An unknown shot name and --shot combined with --scene both fail with usage. A shot with no --frames uses its own count, and an explicit --frames overrides it. Two runs of a repeatable shot give identical files. HalfSize of a known 2x2 block gives the truncated mean, and an odd-sized image loses its last row and column.